On a Linux desktop set to 150 %, the firmware updater's window opens at 400 by 300 pixels and looks tiny and blurry next to everything else. The desktop publishes its scale through the Xft.dpi X resource, and the program should honour it. At Xft.dpi 144 the window should open at 600 by 450, and clicks should land on the controls where they are drawn, for example on Start. When the resource is missing, unreadable or zero, the window must stay at its unscaled 400 by 300. Users on high-DPI displays today get a window that is hard to read and hard to hit.

Today the window is always created at its logical size of 400 by 300, and drawing maps logical pixels to device pixels one to one. The Canvas is built from a renderer alone and clips to rounded logical coordinates. Image decoding caches surfaces by the address and length of the bytes, the format and, for SVG, the colour, with no notion of drawing size. Nothing reads the desktop's scale. On X11 that scale lives in the RESOURCE_MANAGER property on the root window, as the Xft.dpi entry that `xrdb -merge` writes. Xft.dpi 144 against the 96 baseline is 1.5.

I want one scale factor, read when the window is created, to carry through the whole stack. The window opens at the logical size times the scale. The Canvas multiplies coordinates and clip edges by the scale, rounding each rectangle edge on its own so that neighbouring rectangles still meet without gaps or overlaps. SVG icons are rasterised at their device size rather than stretched, which means the decode cache key also has to include the target width and height. Pointer events arrive in device pixels and have to be divided back into logical pixels before hit-testing. On Windows the same scale comes from the monitor DPI. There SDL keeps a window's pixel size when it moves between monitors, so WM_GETDPISCALEDSIZE and WM_DPICHANGED have to be caught before SDL sees them. I could instead ask SDL to render at a logical size and let it stretch, but that scales bitmaps and text and blurs them, which is the very complaint. Real scaling at draw time is the only way to get sharp output.

The parsing of the resource has edge cases. The resource may be absent entirely. It may hold a non-numeric value like "large", or zero. In each of these cases the program must behave exactly as it does today and use a scale of 1. A zero in particular must never reach the window size as a multiplier.

For this test file I add a fixture on top of ProgramOnDisplay. It opens its own Xlib connection to the Xvfb display and writes RESOURCE_MANAGER on the root window as a string, just as xrdb would. It then finds the program's window by walking the tree for a viewable window titled "Orvane Firmware Update". Because the window only appears once startup settles, I wait for the version check to fail with DeviceNotFoundError before looking for it.

The first test loads Xft.dpi 144 and checks that the window is 600 by 450. It then clicks Start at device point (54, 358), which is the scaled form of logical (36, 239), a point inside Start, whose box begins at (16, 217) and is at least 32 wide and 44 high. Unscaled, that point would miss. Success is the "Updating USB firmware" debug line. Start can appear a frame after the check ends, so the test repeats the click until that line shows up or PROMPTLY runs out. The click is synthesised with XSendEvent as a motion event followed by press and release. This proves that input is mapped back to logical coordinates, not just that the window grew.

The second test runs the program three times: with empty resources, with "large" and with 0. It removes the log between runs and expects 400 by 300 each time and a clean exit on SIGTERM. That pins down the fallback so that a later parsing change cannot quietly scale by garbage.